The page test file does not match the project's formatting style, and neither do neighbouring test files. The paper-size table in PaperSizesAndOrientation has ragged columns, and the trailing comments in GeometryLocksOnceDrawingStarts are padded unevenly. The tests should be reformatted to the house style so the formatter stops flagging them and later diffs stay readable. Test behaviour must not change.

The `sizes` array in PaperSizesAndOrientation lists nineteen width/height pairs for paper sizes 1 through 19, packed at seven per row with single spaces. Because the entries have different widths, the columns drift from row to row. In GeometryLocksOnceDrawingStarts, the comments after the two zero-sized `DrawImage` calls carry extra spaces before the `//`. None of this affects behaviour. It is only drift from what the project's formatter produces, and the images test has the same kind of drift in its long string concatenations and wrapped calls. The same pass should probably tidy that file too, so the formatter check comes up clean everywhere.

I will apply the formatter's output rather than hand-edit. For the table, that means padding each braced pair so the columns line up across rows, while keeping seven entries per row and the same order. That order matters because the loop indexes sizes 1 to 19 against this array. For the comments, it means trailing comments aligned in one column, two spaces after the longer call. Every value, call argument and expectation stays as it is, including the duplicated {728, 1031} entry. No new test is needed. The existing assertions are the check that nothing moved, and they should still pass.